Backups written to zip archives cannot be protected with a key: every member is stored in the clear, and anyone holding the set can read it. Users want an option to encrypt a backup with AES-256 (WinZip AES), and to restore, verify and compare it by supplying the key again. When the key is wrong or missing, the failure should be reported as a wrong key rather than as a damaged archive, so the user knows to retry with another key. The program also needs to tell, from a set's first bytes, whether it is encrypted.

Today `SessioneZip::Chiudi` only closes the parallel writer and returns Ok. Nothing in the writing path encrypts. On the reading side, `Estrai`, `ConfrontaMembri` and `ControllaMembri` all go through `SuOgniMembro`. That opens one libzip handle per worker through `ManiglieZip` with no password. If a member cannot be opened, `ConfrontaMembro` and `EstraiMembro` both return `zip_codice::ErroreFormato`. An encrypted archive would therefore look corrupt, and there is no way to pass a key in.

For writing, the deflate already runs on every core in our own writer. Teaching that writer WinZip AES would be a lot of work. Building the archive through libzip with encryption set on each member would lose the parallel deflate. Instead I leave compression exactly as it is. In `Chiudi`, once the writer is closed and a key is set, I rewrite the archive once through libzip in a new `CifraArchivio`. It opens the finished archive read-only, creates a sibling named by `nomi::Cifrato` with `ZIP_CREATE | ZIP_TRUNCATE`, and adds each member by `zip_source_zip` under its own name. It calls `zip_file_set_encryption` with `ZIP_EM_AES_256` on each one, closes the new archive, and renames it over the original with `RinominaDurevole`. The intent is that each deflated stream is copied without being inflated and deflated again. I should confirm that the flags I pass to `zip_source_zip` really keep the stream compressed, because otherwise the cost is much higher. Member names and sizes stay readable in the format, and the option's label in the window says so.

The error paths need care. If `zip_source_zip` fails, I log both handles' errors and return `ErroreFormato`. If `zip_file_add` fails, the source is still mine, so I free it. Either that failure or a failed `zip_file_set_encryption` returns `ErroreScrittura`. If `zip_close` fails, I check the system error for `ENOSPC` and return `DiscoPieno`, otherwise `ErroreScrittura`. After a successful close the handle has already been freed, so I release the pointer rather than free it twice. `Chiudi` stores the result in `guasto_`, so a later call returns the same code when it failed; after a success, a later call with a key set runs `CifraArchivio` again. It now goes on when there is no writer but a key is set. Whether the archive always exists in that case still needs a look, since `CifraArchivio` would otherwise report that it cannot open it.

For reading, each function gains a trailing `chiave` argument, defaulting to empty in the header so existing callers are unchanged. `ManiglieZip` calls `zip_set_default_password` on every handle it opened when the key is non-empty. The reader in the other file now records `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD` when opening a member fails. `LeggiMembroIntero` surfaces that as `FineLettura::ChiaveErrata`. `ConfrontaMembro` and `EstraiMembro` then map it to the new `zip_codice::ChiaveErrata`, keeping the member's log line. In `ConfrontaMembro`, `ChiaveErrata` must no longer fall into the "not failed, return true" branch, so that condition has to exclude it explicitly. The reader's fast path also stops requiring `ZIP_EM_NONE`. I want to make sure encrypted members still read correctly whichever way they are opened.

`PrimoMembroCifrato` looks at a set's first block without opening it. It needs at least 10 bytes and the local header signature. It returns true if bit 0 of the flags word is set or the method is 99. Buffers that are too short or do not start with the signature return false.

Tests should pin these down:
- A session with a key closes Ok, and `Estrai` with the same key reproduces the files.
- `Estrai` and `ControllaMembri` with a wrong key, or with no key, return `ChiaveErrata` (82), not `ErroreFormato`, and leave nothing of the member behind.
- `ConfrontaMembri` with the key reports the archive equal to its sources.
- `PrimoMembroCifrato` is true on the start of an encrypted archive and false on a plain one, on fewer than 10 bytes, and on a wrong signature.
- A session without a key still produces a plain archive, as before.